When a search worker thread fails while it isn't working on any particular file, the error is lost. The reporter then sees the threads end without news and reports a plain stop, as if the user had cancelled. Such failures should reach the caller as the original exception.

In SearchAhead::Run, the catch handler stores std::current_exception() in the File being worked on and marks it finished. It then sets next_ to lines_.size() so no more lines are taken. If no file is in hand, because the fault came between two files, the exception is simply dropped. Report waits on news_ until there is news or running_ reaches 0. When it wakes with no news it returns false, which its comment reads as "the stop flag was set". So a real failure turns into a silent cancel.

I'll add a member, fault_, to hold the first such between-files exception. Only the first is kept, so later ones don't overwrite the root cause. Report rethrows it when the threads have ended without news. Otherwise it keeps returning false. I'm not attaching the fault to some dummy File, because that would distort the per-file counts the reporter reads. Presumably fault_ is written under the same lock Run already holds when it touches file and next_, but that needs checking. A test should force an exception outside any file and expect Report to rethrow that exception rather than return false. A normal stop should still return false.